Each enumeration with a stored or displayed text form keeps its case texts in a hand-written switch, in a separate parse specialization and in a case list. These copies can drift apart. AXWriteFailure::Kind's text should come from a single ordered listing, like the other enums.

Today AXWriteFailure::Kind has a free function, rawValue, declared in the header. Its definition in the source file is a switch that returns a QStringLiteral for each of the six kinds. Unlike ResultKind, AppearancePreference and the other enums, it never got fromRawValue or allCases. The shared raw-value header is gaining a RawValues<E> trait that holds a constexpr table of (case, text) pairs. Templated rawValue, fromRawValue and allCases, constrained on HasRawValues, are derived from that table. So I'm moving Kind onto the trait. I'm not keeping the switch beside a separate table, because that would leave two copies that could disagree.

The specialization has to sit in ostrel at namespace scope. The header must include model/RawValue.h, and the out-of-line rawValue goes from the source file. Any caller that relied on the non-template overload now resolves to the template. I should check every use site. A test should check that every kind round-trips through rawValue and fromRawValue. It should also check that allCases keeps the table order and that fromRawValue rejects "Permission".